When a caller passes an output list that already holds entries, `split_polygon_by_polyline` deletes the faulty ones, such as a ring of only two edges, along with the degenerate pieces of its own cut. The polyline splits behave the same way with one-point or empty polylines. A split should only append its own results. Whatever the caller put in the list beforehand must come back untouched, in its place, because the list belongs to the caller and may hold data the split knows nothing about.

Today the clean-up that drops degenerate rings seems to run over the whole output list after the cut. So a ring the caller stored earlier gets swept away if it looks faulty. The old test even checked this: it put in a two-edge ring and expected only the two 50-unit halves to remain. I think the cause is that the clean-up starts at index 0 rather than at the count the list had when the call began. The fix I want is to note that count on entry and only check and prune entries from there on. I could drop the clean-up entirely, but that would let through the split's own degenerate pieces. The polyline variants still need to drop the one-point piece their own walk leaves behind, so limiting the range is the right narrowing. The same treatment is needed in the polyline-by-polygon, by-rect and by-polyline splits, which probably share the pattern.

The test should pin down several things. It puts two prior entries in the list: a closed two-edge ring of three points, and an open ring of four points that `com_polygons_add` takes ownership of. The split must return 0 and leave four entries. Entries 0 and 1 must keep their 3 and 4 points. Entries 2 and 3 must each have a signed area of exactly 50. Checking point counts, rather than just the total, shows the prior rings were neither repaired nor reordered.